The spectrum page and its figures take a single-record spectrum. The Welch-averaged spectrum has a different form, so it cannot be shown there. We want the averaged result to appear the same way, with power per bin, dBFS and noise density. That gives users the lower-variance estimate on the page they already use.

Today ComputeWelchSpectrum returns a WelchSpectrum that holds psdCodes, binHz, segmentLength, rateSps and an optional nanovoltsPerCode. The page and its figures read a Spectrum, which holds window, n, power, dbfs and densityNvRtHz. I want a small converter in the analysis header rather than teaching every figure about WelchSpectrum. The averaged powers then behave like those of one Hann record of length segmentLength. Per-bin power is psdCodes times binHz. dBFS comes from amplitude √(1.5·c·P), which follows from Hann's S1 = n/2 and S2 = 3n/8. The factor c is 1 at DC and at the last bin and 2 in between. The result is clamped at kFloorDbfs, and zero power maps straight to the floor. Density uses the existing Density(k) and is filled only when a scale is known.

An empty WelchSpectrum should still return a Hann-tagged, empty Spectrum. Gain is passed in because the Welch struct does not carry it. A test should feed a pure tone of known amplitude and check that its dBFS matches a single-record Hann spectrum of the same n. It should also check the edge bins, the empty case, and that the density vector is empty when there is no scale.